Several source files in the streaming randomized-SVD and genotype-reading code do not match the project's formatter output. There is a misaligned trailing comment in the products struct, and some wrapped expressions break at places the formatter would not choose. Because of this, running the formatter produces unrelated whitespace churn, and style checks flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file has three spots that differ from what the formatter emits, and none of them affects semantics. In the Products struct, the trailing comment on sketch is one column off from the comments on the lines below it. The mismatch() helper concatenates its message with line breaks in different places from where the formatter puts them. In rsvd_stream, the conditional that picks packed_products or file_products is split across lines at the colon, but the formatter wants the whole conditional on one continuation line after the equals sign. I am only re-laying these out. The message text in mismatch ("pass row mismatch: seen=", ", expected=", ", n_seen=", ", n_expected=") has to stay byte-for-byte the same, because any caller or test that matches on it would break otherwise.

The companion files have the same kind of drift, so I am sweeping them at the same time: short case labels and single if statements folded onto one line, a parallel_for lambda re-indented with its chunk size moved onto its own argument line, and a runtime_error message rewrapped. Doing it by hand rather than reflowing whole files keeps the change small and reviewable. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.